The world is mostly silent today. Mana orbs, resource globs, spell objects and falling meteors make no continuous sound. A land spell gives no sound of the ground moving. A player taking damage hears nothing. We want objects that hum, roar or loop to be heard while the camera is near them, and to fall quiet when it moves away. Land spells should rumble for a few seconds and then fade. Damage should be heard, but lasting damage such as lava must not fire a sound every step. Without this the game feels lifeless.

Right now this file only has play_sound_at. It starts a sound event, places it once in 3D with update_3d_sound, and drops the channel. That works for one-shots. It cannot give an object a loop that follows it, stops when the camera leaves and restarts when the camera comes back. Each object class could hold a raw channel and manage it alone, but that repeats the same logic in ManaBall, GlobResObject, SpellObject and the meteor. So I am adding one small LoopSound helper that those classes hold as a member and call each update. Because it is not in their save fields, the loop is simply rebuilt after a load.

LoopSound::keep measures the distance from the camera along each axis. The world wraps every 256 cells, so x and z use the shortest wrapped delta, and y is a plain difference. Beyond the reach distance, keep stops and fades the channel. Within reach, it starts the event if no channel is held. play_sound_event can return 0 when the event's channels are all busy. To avoid asking again on every frame, a retry timer waits 2 seconds between attempts. While a channel is held, keep updates its position each call. stop fades the channel out, clears it and resets the timer, so coming back into range starts the sound at once.

The land spell needs no owner at all. play_sound_fading starts the event, places it, and fades it out at once over the given seconds. Tests should check the wrap at the 256 boundary, that sound stops past reach and restarts inside it, that a busy event is retried only after the delay, and that stop is safe to call when no channel is held.